When listing a tokenized BASIC program as text with the cursor-code option, control bytes inside strings such as carriage return, line feed and tab, plus a literal `{`, should not corrupt the output. They would split the line or clash with the brace escape syntax. Such bytes should appear as `{$xx}` escapes, while other raw codes stay untouched.

The text output probably copies string bytes straight through unless they map to a named cursor code. A CR or LF inside a quoted string would then end the listed line early, a tab would be hard to see, and a bare `{` would look like the start of an escape when the text is read back. The program stops round-tripping even though the tokenized file is valid. I want the detokenizer to escape exactly the bytes that cause this, as hex in the same `{$..}` form as other unnamed codes. Escaping every non-printable byte would change output people already rely on.

The test case I'm adding pins both sides with `-txt:out.txt` and `-crsr`. A string holding `\x93` followed by `\r`, `\n`, `\t` and `{` must come out with `\x93` left as it is and the other four written as `{$0d}{$0a}{$09}{$7b}`, all on the single line that begins `10 PRINT`. The encoder side probably needs a matching check so that `{$7b}` reads back as a literal brace.